The sub-dialog slots are tracked in one central place in the main window code: a flag array, thread handles and owner thread ids indexed by SLOT_* numbers, plus packing hooks routed through the build hooks record. This couples the build code to the main window and makes each dialog's open/held state hard to find. Each sub-dialog should own its slot, next to the dialog it belongs to. Callers, including the UI tests that wait for the packing, settings and registry dialogs to close, should still be able to ask whether a given dialog is open.

Right now the main window module keeps `d`, an array of SLOT_COUNT bytes initialised to kSlotFree, together with `Thread[]` and `threadId[]`. `IsOpen(int slot)` does an acquire load on one of those bytes, and `LaunchDialog` starts each dialog suspended so that the slot and thread id are stored before the thread runs. The build code cannot reach any of this directly. It goes through four BuildHooks entries instead: slotOpen, launch, holdsSlot and endDialog, which the main module fills with small wrappers around SLOT_PACKING. That indirection exists only because the slot table sits in the wrong place.

My plan is to give each dialog a descriptor that carries its own slot. The packing dialog gets `kPackingDialog`, probably declared where the packing code lives (kopiuj.h), the settings dialog gets `kSettingsDialog`, and the registry editor reaches its slot through `kRegistryEditor.dialog`. `IsOpen` then takes that slot object rather than an index, so the SLOT_* enum, the global arrays, the `dialog()` and `Threadfunc()` accessors, and the four hooks all go away. I considered keeping the array and adding named accessors, but that leaves the coupling in place. The launch order still has to hold: the slot and thread id are recorded before the thread resumes, so a dialog that closes immediately still finds itself the holder.

Every caller has to move to the new form. That covers the editor's double-click guard, the build tests, which will now include lang/lang.h, and the project test that waits for the registry editor, which will now include entries/editor.h, where the descriptors are declared. Some tests for register operations, PrintTxt, item data and the editor record probably belong next to their new homes, so I am moving them rather than dropping them, and I still need to check where they end up. The tests should confirm that packing is closed after both a successful build and a failed write, and that applying the settings closes their dialog.